The recent-drawings test clicks the forget button at a fixed spot, 12 pixels in from the row's right edge and 12 down. If the row's layout, margins or button size change, the click can land on the row body instead. The test could then fail, or pass for the wrong reason. The click should land on the forget button wherever the row actually draws it.

The test now clicks at QPoint(row->width() - 12, 12), which is a guess at where the forget button sits. The row already reports hit regions through partAt and RecentDrawingRow::Part, so I can ask the row instead of guessing. I'll add a small helper in the anonymous namespace. It scans every pixel of the row, builds the union of the points that report the requested part, and returns the centre. The scan is cheap for one row-sized widget, and I prefer it to querying a child button's geometry because it tests the same hit-testing the click relies on.

The union of a region may not be convex, so its centre could fall outside the part. The helper therefore checks partAt at the centre and returns std::nullopt if that fails, or if no pixel matched at all. That needs optional included. In the test, I QVERIFY that a point was found before clicking it. That way a row with no forget part fails clearly instead of clicking blindly. The assertions after the click stay as they are: the store and view become empty and the row is retired.